The worker can send job commands and scripts to the renderer, but it has no single place that decides whether the renderer's reply to each one means success. Each kind of step ends differently, so without a per-kind verdict, failures can slip through silently or carry no readable reason.

A `Conversation` already collects the messages for one command and offers `errors()`, `replies()` and `final_reply()`. What is missing is a judgement that depends on the kind of step. The step kinds probably sit with the job plan today. I am moving that enum next to `Conversation`, so the verdict does not have to depend on planning code. The function returns the reason as text and an empty string when the conversation is acceptable. That way callers can build an error message directly, and I do not need a boolean plus a separate message.

The rules differ by kind:
- A setting succeeds with no reply, so its first reply is the problem.
- `StartJob` accepts any final reply starting with "SUCCESS".
- A script accepts exactly "SUCCESS" or "SUCCESS: " followed by a value. A bare prefix match would also accept something like "SUCCESSFUL".
- `RenderTask` and `EndJob` need exactly "SUCCESS".
- For start, render and end, an earlier error wins over the final line.

For `RenderTask`, only the errors and the last message are checked, not the "STARTED" line. A conversation with no messages reports "no reply". Whether a successful setting can produce an empty conversation still needs a look.

Tests should cover each kind's accepted and rejected endings. They should also pin down that an error takes precedence and that "SUCCESS:" without the space is rejected for scripts. The job-file test now includes the conversation header, and the plan tests probably need a home beside the job plan.